Every batch opens the component's PKCS#12 certificate file again to build the signing key, even when the file and password are the same as for the previous batch. Opening a PKCS#12 file costs more than converting and signing a whole batch of one RPS, so small, frequent batches spend most of their time on it. The key opened for one batch should serve the next batches while the file and its password stay the same. A certificate or password replaced between batches must still take effect on the very next batch, and neither the password nor the file contents should be kept around to do this.

Today `RepositorioCertificados::carrega` reads the certificate file, works out the password, and then always builds a fresh `ChaveAssinatura` from the bytes and password. It swallows `ErroAssinatura` and clears the OpenSSL error queue. If that leaves no certificate, it reports a failure such as a wrong password. Nothing is remembered between calls, so the PKCS#12 decoding, with its key derivation, is paid on every batch. That is the cost I want to avoid.

I'll keep the last opened key in the repository: its path, a SHA-256 over the password, a zero separator byte and the file's bytes, and the shared key itself. I add a mutex and make the holder mutable, because `carrega` may be reached from const paths and from several threads. The path alone can't be the check, since the file or the password file can be replaced in place. Hashing both means a change to either is picked up on the next call, and the password and the contents themselves are never stored. I hash here rather than compare raw bytes so the repository doesn't retain them. I compare digests with `CRYPTO_memcmp` and check lengths first. If hashing fails, the mark is empty and I neither reuse nor store, which falls back to today's behaviour. I only store a key that actually produced a certificate, so a failed open is never cached and a wrong password still reaches the existing failure path. The key is a `shared_ptr<const ...>`, so lending it to concurrent batches is fine. Only one entry is kept, which fits a component signing with one certificate.

The header needs `<mutex>` and the new holder. The source needs the evp and crypto headers. A test should run a batch twice and get identical XML, since PKCS#1 v1.5 signatures are deterministic. It should then replace the certificate with a new key and password and expect the password failure. After writing the new password, it should expect success, different XML, and a signature that verifies with the new certificate.